A notes database can only be reached through the reader today. There is no way to get a reader's notes and highlights out of it from the command line, whether to read them, keep a copy or move them to another machine. There is also no way to bring an exchange file (docs/notes-format.md) back in. The book tool should gain a `notes` command for both jobs. `--export md|txt|json -o FILE` writes every book's notes, and `--book` narrows that to one book. `--import FILE` merges an exchange file safely, so that importing the same file twice changes nothing.

The tool's `RunBookTool` dispatches on the first argument to commands like `check`, `render` and `search`, and anything unknown gets the help text and `kUsage`. None of those commands touches the notes store. The notes side already has what the job needs: `notes::Store::Open`, `ListAll` and `Merge`, plus the exchange reader and writers. So the missing piece is the command-line front for them: argument handling, choosing notes, writing the file and reporting.

For arguments, both forms are option/value pairs after the database path. I parse them into a small struct, requiring an even count of at least four. Each option may appear once, and no value may be empty. The valid combinations are then checked as a whole. Exporting needs `--export` and `-o` and forbids `--import`. Importing needs `--import` alone, so `--book` with an import is an error rather than being quietly ignored. An export format other than md, txt or json is rejected before anything is opened. Any failure prints the two usage lines and returns `kUsage`.

Opening raises one subtlety. `Store::Open` creates the folder and a fresh database when the file is missing. That is fine for an import, which may well start a database, but an export of a mistyped path should not leave an empty database behind. So for export I first require `is_regular_file` on the path and fail otherwise. Open may also set a damaged file aside and start afresh. When it does, I pass `SetAsideMessage` to stderr so the user learns of it, then carry on with the new store.

For export with `--book`, a user will not always know the book's key. So I match on the key's text, on the title, or on the label when the book has no title, and keep every matching note. If a named book has no notes, that is reported and returns exit status 1 (`kDamaged`), in line with `search` finding nothing, and the help's exit-status text grows to say so. The JSON export is stamped with `NowMilliseconds()`. Output goes through `WriteAtomically`, so a failed write never leaves half a file. On success the tool prints the file and the note count, with "note" or "notes" by count.

For import, I check the file's size against `notes::kMaxExchangeBytes` before reading it. That way an absurdly large file is refused without being loaded. The text then goes through `ReadExchange`, and a parse error is reported with the file name. `Merge` does the real work and returns added/updated/unchanged counts. If it returns nothing, the database was not saved and the store's `LastError` is shown. The counts are what make "importing twice changes nothing" visible to the user. Input problems and store failures both map to `kUsage`, as with the other commands.

Tests should cover the following:
- the parser rejects odd counts, repeated options, empty values, an unknown format, `--book` with an import, and export without `-o`;
- each export format writes its file and reports the count;
- `--book` matches by key, by title, and by label only when there is no title;
- an unknown book gives status 1;
- an export of a missing database fails without creating the file;
- a second import of the same exchange file reports zero added and zero updated;
- an oversized file is refused.